Authors whose name parts contain the word "and" (in any case) or a comma are misread when our BibTeX export is read back. "Doe and Evil" or "Jane and Max" turns into extra authors, and "John, Jr" shifts the name parts. The export should protect such parts so a BibTeX reader gets back the same three authors with the same family and given names. The round-trip check against bibtexparser should cover this case.

This test checks our exported entries by reading them with bibtexparser and comparing each name with an expected string. bibtexparserName rebuilds a name from the von, last, first and jr arrays. Today it strips enclosing braces only from the joined von-plus-last family, which covers group names. The exporter now has to brace a fore name such as "John, Jr" or "Jane and Max", and the export test expects exactly that: {Doe and Evil}, {John, Jr} and Roe, {Jane and Max}. bibtexparser would then hand the first part back still wrapped in braces, so the comparison would fail even when the entry reads correctly.

Rather than add a second special case for first names, I'll pull the brace stripping into a small unbraced helper. The part lambda will apply it to every part, and the family will use it as well. It only strips when the text both starts with "{" and ends with "}", which fits a single protected part. A part like "{A} {B}" would come out wrong, but our exporter doesn't produce that for a single name part. The new expectation uses the namesWithSeparators fixture. It should pin down the three authors exactly as "Doe and Evil, John, Jr", "Roe, Jane and Max" and "Poe AND Co, Ann". That checks that lowercase and uppercase "and" and the comma all survive. The other fields stay those of the plain journal article, including the clean DOI.